The spectrum, info and metrics commands each carry their own copy of the same loop. It opens every KRV file given, reports a failure against that file, keeps going with the rest, and returns 1 if any file failed. Fold this into one shared place so every command handles files and exit status the same way, and new commands don't copy it again.

Today RunSpectrum, RunInfo and RunMetrics each keep an all_ok flag and loop over the positional files. For each file they call ForFile with a lambda that builds a Session and a NoProgress, calls OpenWaveform, and then does the command-specific work. Each one returns 0 only when every file succeeded. The only thing that differs is that last step, so I'll add a template ForEachWaveform next to ForFile in this header. It takes the file list, Streams and a body called as body(file, session), and it returns the exit status itself.

I could have pushed the opening into ForFile, but ForFile is a general per-file error wrapper, and probably not every caller wants a waveform opened. So I keep it separate. The header now needs progress.h, krv.h and session.h for Session, NoProgress and OpenWaveform. All three commands switch over with unchanged output. Tests should check that one bad file among good ones still prints the good results and returns 1.